A received message's "To" line that ends in a parenthesised value which is not a mailbox number, such as "MAILBOX 101 (VPIM-1)", is read as belonging to mailbox "VPIM-1". A mailbox number is digits only, and every other reader across the suite and the server already holds to that rule. The message reader should follow the same rule: a trailing value that is not digits should leave the owner unreadable rather than name a mailbox.

Today the identity reader takes whatever the "To" line ends with in parentheses as the owning mailbox. The table row for "MAILBOX 101 (VPIM-1)" expects Owner::Mailbox with "VPIM-1", so letters and a hyphen get through. The data service's log-on, the settings and the editors are moving to one rule (plat::net::checkMailboxNumber), and this reader probably still uses an older, looser check. I want the parser to run the trailing value through that same rule. A refused value should give Owner::Unreadable with an empty mailbox. Falling back to "101" earlier in the line would be wrong, because the line does end with something, and that something is simply not a mailbox.

The MarkRefusal loop also tries "vpim-1" as a configured mailbox. That value no longer means anything, so I replace it with "0101". A leading zero is a case the digits-only rule keeps, and it lets the test check that MarkRefusal still matches mayMark for each row. The other rows, including "(101)(102)", "JOHN SMITH 101 (102)" and the empty line, should read exactly as they do now.